On Windows, writing an output through a symbolic link goes wrong. When the output path is a link to an existing file, the finished file lands in the link's folder and takes the place of the link itself, so the link is lost and the file it pointed to is left unchanged. When the link dangles, the link is overwritten instead of its target being created. The platform header already promises that links are followed. Separately, pressing Ctrl+C or Ctrl+Break, or closing the console, in the middle of a write leaves the half-written temporary file behind. Both should behave as they do on the other platforms.

Today `platformOpenOutput` on Windows works only with `widePath`. It opens the existing file with `OPEN_EXISTING`, which follows links, to check that it is a disk file. It then reads attributes from `widePath`, creates the temporary file in `directoryOf(widePath)`, and sets `finalPath` to the raw `path`. `MoveFileExW` later renames over that name, which replaces the link and not the file it leads to. A dangling link fails the open with `ERROR_FILE_NOT_FOUND` and is treated as "no file", so it gets overwritten too. There is also no console control handler, so an interrupted run leaves the temporary file on disk.

For an existing target, the open handle already knows where it ended up, so `GetFinalPathNameByHandleW` gives the real path with every link resolved. I keep `widePath` if that call fails. The attributes check, the folder for the temporary file and `finalPath` all then come from this target. The dangling case has no handle, so I walk the chain myself. I check attributes, and if the entry is a reparse point that is not a directory, I read it with `FSCTL_GET_REPARSE_POINT`. The SDK does not fully declare `REPARSE_DATA_BUFFER`, so I lay out the symlink header in a small struct of my own and copy it out with `memcpy`. A relative target is joined to the link's folder. `\??\UNC\` becomes `\\`, and a bare `\??\` prefix is dropped. The walk stops when a name does not exist (`ERROR_FILE_NOT_FOUND`), and that is the success case. It refuses a junction or any other non-symlink reparse tag, a link to a folder, an unreadable link, and a chain longer than the 63 links Windows itself follows. That matches the header, which says a link to a folder or a junction is refused as a folder is.

For interruption, I register a handler through `SetConsoleCtrlHandler` in `platformPrepareProcess`. Deleting the file by name from the handler thread would race with the main thread. Instead, the handler marks the open temporary handle for deletion with `FileDispositionInfo` and returns FALSE, so the default handler ends the process and the file goes when the handle closes. That needs `DELETE` access on the temporary handle, so `createTemporaryIn` asks for `GENERIC_WRITE | DELETE`. The handler runs on its own thread, so `pendingTemporary` sits behind an SRW lock. Open holds the lock from creating the file until the handle is published, or until the file is deleted after a failed stream. Finish holds it across `fclose`, clearing the handle, the rename and the cleanup. This way the handler never touches a closed handle, and it never marks a file that has already been renamed into place. If the handler did mark the file first, closing it deletes the file, the rename finds nothing and fails, and finish returns false. A directly written output, with an empty `temporaryPath`, skips the lock entirely.

The header now declares `platformAllowUnnamedOutputs` for Linux's unnamed temporary files, and the test teardown calls it. Windows has no such files, so a no-op definition is enough here. The header's `platformConsoleControl` is what the real handler forwards to.

Tests should pin down several cases: a link to an existing file gets the target replaced and the link kept, a dangling link creates its target, and a chain of links is followed. A link to a folder must be refused. Link creation may need a privilege, and Wine does not create links through `CreateSymbolicLinkW`, so the test helpers fall back to `ln -s` there and must skip when no link shows. Links must also be torn down before the test folder is removed.

The Ctrl+C path is hard to test automatically. It probably needs a manual check with a long write, confirming that no temporary file stays behind.